While scanning, the frequency scanner asks its filter again for every single draw whether all weekdays are selected. That answer cannot change during a scan, so it should be settled once when the scan begins. The per-draw loop stays lean and results stay identical.

Right now `FrequencyScanner::readOne` calls `m_filter.allDays()` for each draw before it checks `dayPasses` against the draw's `DrawDay`. `readOne` runs once per draw inside the deadline-bounded `step` loop, so this query repeats across the whole range. Yet the filter is fixed for the duration of the scan. `allDays()` probably inspects the whole day selection each time. I want to compute it once in `start`, next to where `rangeStart`, `rangeEnd` and `m_next` are set up, and have `readOne` test only the stored flag. Only when that flag is false does it fall back to `dayPasses`.

The flag needs a default of true in the class declaration. `reset` should also put it back to true, together with `m_next` and `m_learnedMax`, so an idle or reset scanner never carries over an old day restriction. A test should cover three cases. A scan with a restricted day set skips exactly the non-matching draws. A scan with all days counts every draw in the range. A reset followed by a new all-days scan no longer skips anything.